When a Shapefile keeps point numbers or codes as number fields, the imported points get names like "101.000000000000000" and codes like "8200.000000000000000". That is because the Shapefile holds these numbers with a fixed count of decimals. Such names and codes are useless for matching and display. They should read the way people write them: 101, 8200, 102.5, 1.

Today FieldText returns an empty string for an unset or null field. For anything else it takes GetFieldAsString, trims it, and recodes it from Windows-1252 when it is not valid UTF-8. For a real field in a Shapefile, OGR's string form keeps the field's fixed decimal count, so a point number of 101 reads "101.000000000000000". Name and code fields therefore carry all those trailing zeros. I plan to check the field definition's type, and when it is OFTReal, read the value with GetFieldAsDouble and format it with GeneralNumber from core/numbers.h, which presumably gives the shortest form. Trimming zeros off the string instead would be fragile, since it depends on the driver's formatting. Going through the double keeps this within number handling, and integer and text fields keep their current path. The encoding recoding does not matter for numbers anyway.

Edge cases: a whole number must lose its decimal point entirely ("8200", "1"), and a real fraction must keep it ("102.5"). The unset or null check stays first, so empty fields still give "". The test builds a GeoJSON whose pnr and code properties are JSON reals and converts it with ogr2ogr to an EPSG:25832 Shapefile. It reads the file with nameField set to pnr and expects names "101" and "102.5", codes "8200" and "1", and the coordinates unchanged.